The check for whether a picture or pattern file exists is written out separately in several places: the picture-file helpers, the image joint, the pattern collage's pattern loading and the command-line picture check. Each copy is its own small wrapper around the filesystem call. These should share a single test, so that every caller decides "is this an existing file" the same way and it can be maintained in one spot.

Right now this file keeps an anonymous-namespace `Exists` that calls `std::filesystem::is_regular_file` with an `std::error_code`, so a lookup failure reads as "not there" and nothing throws. The image joint has its own `FileExists` that does the same thing. The pattern collage's `LoadPattern` and the CLI's `CheckCollagePicture` each call `is_regular_file` inline. I want one public function and everyone calling it. This file already owns `IsSupportedPictureFile`, so its header is the natural place to expose the check, next to that.

I'll make it `IsExistingFile` in the `ornell` namespace and declare it in the header with a comment saying it is true for a regular file or a link to one. `ReadCollagePicture` and `ReadCollagePictureOrThrow` switch to it, and their ordering and error messages stay as they are. The other callers include this header, drop their `<filesystem>` and `<system_error>` includes, and remove their local copies. A test should pin down that a directory or a missing path returns false without throwing, and that a regular file returns true.